The main window cannot tell whether Tesseron starts with the desktop or handles whois: links, and the options cannot switch either on. The real program should read and change its autostart entry and its whois: link handler in the user's XDG folders. Tests should keep running without touching the real desktop.

Today main builds TTesseronForm from the program paths and the settings only, so the form gets default seams. TTesseronForm now accepts desktop-integration seams: isAutostartRegistered, setAutostart, isBrowserButtonRegistered and setBrowserButton. Empty seams report "not registered" and change nothing, which keeps tests away from the user's real desktop files. The form passes the two query seams on to TFormINI as a DesktopRegistration, and TFormINI hands that to LoadSettings, presumably so the loaded settings show the real state. If main leaves the seams empty, the running program would always look unregistered and could never register. So main has to fill them.

I build an IntegrationEnvironment once with FromProcess and capture it by value in each lambda. The lambdas then call IsAutostartRegistered, SetAutostart, IsBrowserButtonRegistered and SetBrowserButton from desktop/Integration.h. This keeps the Qt window unaware of XDG paths. I could resolve the environment inside the form instead, but that would put the desktop back into the form and into tests. The seams are then moved into the constructor. A test should check that a form built with empty seams loads as unregistered and that toggling the options writes nothing.